When a user points the message base setting at a folder that is only another name for the current one, such as a symbolic link to it, the program should not treat this as a move. Nothing on disk should be moved or merged. The running duplicate history should stay in the file it already uses and keep every key it holds. The new setting should still be accepted without a failure message. Today this case is not covered. A mistaken "move" onto the same folder could damage or empty the duplicate history, and then mail already seen could be stored twice.

The test for moving the running duplicate history into the new folder's database walks a table of faults: None, Unreadable, RegistrySave and ReadOnlyFolder. Each row builds an old and a new message base folder and applies the new `MsgBaseDir`. Then it checks whether `ApplySettings` succeeds, where the lock and the dupe checker point, and what keys end up where. Every row creates the new folder as a real, separate directory. Nothing exercises the case where the new path and the old one name the same directory.

That case matters because the move logic probably decides "this is a different folder" by comparing path text. A link gives different text for the same place. The store would then try to carry the old database into the "new" one. That means reading and writing the same file under two names, and perhaps removing the "old" copy afterwards. The history could be merged into itself or lost. The store needs to recognise the same folder by identity, not by spelling. Canonicalising the user's path is not the answer here. The configuration should still report the folder as typed, and only the physical move should be skipped.

I add a `LinkToOld` row. It makes the new folder with `::symlink`, passing both paths through `platform::WithoutSlash`, because a link name with a trailing slash would not be created. The row expects no failure message, so its text is empty. It branches before the generic fault checks. `ApplySettings` must succeed, and `MessageBaseMoveFailure` is printed if it does not. `config->MessageBaseDir()` must become the new name, while `lock.MessageBaseDir()` stays the old one. `GetDupeChecker().Path()` must still be the old database file.

Saving the checker must still work. Reading the old file back must then give exactly keys 1 and 3: the key written before the run, and probably the one the running checker added in the loop body. That shows the history stayed whole and was neither doubled nor emptied. The store code that decides whether a move happens also needs a look, so it compares folder identity rather than text.